The sources do not follow the project's formatting rules in a handful of places. Include blocks are out of order, with "ToolLines.h" and "app/AppContext.h" sitting in the wrong spots. Some lines run past the column limit, and a few comments are misaligned. The code should be made to pass the formatter cleanly so that format checks stop failing and later changes show only real edits.

This tool's include block has "app/AppContext.h" after the items headers and "ToolLines.h" at the end, after "ui/anim/FrameClock.h". A sorted block puts "ToolLines.h" first, since uppercase sorts before lowercase, and then "app/AppContext.h" ahead of "app/PanelController.h". The onPasteNotDelivered lambda is a single line that is probably over the column limit, so it gets wrapped into a braced body. The same problems show up in the sibling probe tools and in several library sources. Those have long one-line function bodies, wrapped expressions, trailing comments padded for alignment, and a stray blank line before a namespace close. So I fix them all in one pass rather than file by file.

Behaviour must not change at all. Moving "ToolLines.h" ahead of the other includes could in principle expose a header that depends on what was included before it, so each tool still needs to compile. No new test is needed. Running the formatter in check mode over the tree should report nothing, and the existing end-to-end tests that drive these tools should still pass as before.